Error lines on standard error carry text that comes from the server, for example reply messages. Control characters in that text, such as escape sequences, carriage returns and line feeds, reach the terminal raw. They can move the cursor, clear the screen or change the window title. Server text written to stderr should show such characters as visible escapes. The PASS masking that -v already applies should also be usable wherever a command is echoed back, for example in failure messages for quote.

Today CliOutput::ErrLine copies the line unchanged, adds '\n' and writes it below the progress bar. Failure messages, which now include the server's reply, therefore pass ESC, CR, NUL, DEL and C1 bytes straight through. I'll route the line through VisibleText from the shared text header. That keeps tabs and printable UTF-8, and shows control bytes as \xNN, including a UTF-8-encoded C1 such as \xc2\x9b. A newline embedded in the message also becomes \x0a, so one error still fills one line, and ErrLine then appends its own line end. The JSON code's UTF-8 validation probably moves into that shared text helper.

The masking is a second need. MaskLogLine hardcodes "> PASS ****" and checks the prefix inline. The failure context for quote has to mask a raw command that has no "> " prefix. So I'll pull out MaskCommand, which turns any PASS command, in any letter case, into "PASS ****", and I'll change kMaskedPass to drop the prefix. MaskLogLine then keeps the prefix and masks the rest. Tests should pin down the escape table and prove that a -v line with "> pass secret" still comes out as "> PASS ****".